Session startup waits a fixed polling period, never less than a tenth of a second, and then clears what the listeners heard. This is slow and still racy. A card or suspend sent before the library's notification threads register reaches nobody. Startup should be reliable without a timed sleep, and the library's startup reports should not be recorded as expectations.

Today Start(bool settle) attaches the observer and, when settle is true, sleeps one polling period scaled by pndsim::TimeScale(), at least 100 ms. It then clears the observer and takes the listener mark. That only guesses that the polling thread's first round has passed. It says nothing about whether the device and power notification threads have registered their queues, so an early card insert or suspend can be lost. The sleep also costs time on every run.

I'll drop the parameter, since both callers pass true. Before attaching, I read the power info and volume the way the polling thread does and tell the observer, through ExpectStartupReport, what the first "power" and "volume" reports will say. After attaching, I poll pndsim's DeviceNotificationCount and PowerNotificationCount every millisecond until both are non-zero, giving up after five seconds. A startup report that arrives after attach still reaches the sink, so the reporter shows it, but the record callback skips events flagged startup. DeviceObserver needs that flag and the expectation method, and both callers need updating. Tests should check two things: no "expect power" or "expect volume" line is recorded at startup, and a card inserted right after Start is heard.